Screen fonts are raw HFONT handles that each screen creates and must remember to delete. Nothing owns them, so a missed DeleteObject leaks a GDI handle every time a screen is built. Every screen's fonts should be released automatically, with each font's height, weight and face stated in one place.

Today TExerciseScreen keeps DescriptionFont and ContentFont as plain HFONT members set to nullptr. The same holds across the other screens: the about screen, the test screens, the set and exercise menus, and the global ClockFont. Whether each handle is ever deleted depends on hand-written teardown, which is easy to get wrong. Exercise 5 and the 9plus screen also spell out their font height and weight, and the 9plus screen its face, as loose constants. I am making every font member a GdiObject<HFONT> from framework/gdi.h, so the member's destructor releases the handle. The old nullptr initializers are no longer needed. Font parameters become ScreenFontSpec values, and CreateScreenFont now takes one spec.

Anything that passes a font to SelectObject or DrawText now needs .get(), as DrawClock and textfit do. Any existing manual DeleteObject calls must go, otherwise the handle is freed twice. Those still need a look.

Exercise 5's plain chain font becomes the frame's ContentFont. Some screens may not create a ContentFont at all, so I am rewording the DrawContent comment to say "where the screen has one". The frame header also includes description_font.h so that subclasses share one description font spec.

A test should confirm that building and destroying a screen leaves the process's GDI object count where it started. The existing text-fit tests should still pass with the new specs.